The test helper that stores a slave into the configuration image repeats, step by step, the same slave-record setup the application already performs elsewhere. If that setup changes, the test drifts out of step. Tests should build slaves exactly the way the product does.

Right now PutSlave sets currentStation and the input and output offsets on the State. It then calls NewSlaveRecord and RemoveCfg, copies the cfg bytes into st.slave.cfg, sets st.slave.c to the count, and calls InsertCfg. Last, it writes st.record into st.image.slot(station). That is a hand-made copy of the sequence the I/O support code uses when it stores a slave. Any later change there, such as a new field or a changed order, would leave the fixtures quietly different from real behaviour. So I want PutSlave to delegate to StoreSlave from io/io_support.h. I pass the station, the cfg list and the in/out offsets, plus 0 and nullptr for what are probably user parameters that these tests do not use.

I still need to check that StoreSlave really does everything the removed code did. It should set currentStation, set both offsets, call RemoveCfg before inserting, and write the record into the image slot. Its parameter types also have to accept an initializer_list. The existing golden tests are the check: their output should stay byte-for-byte the same.